Vantor folders copied from Windows often hold the EEPROM label file as "KELVOXEEMEM.INI" or in some other case. On Linux we miss that file and write a second one beside it. When we do write, labels and texts that contain line breaks spill into extra keys or sections. The file should also keep Windows line endings, since the radio's Windows tools share it. Please fix all three.

Right now EememIniPath joins the folder with the exact name "KelvoxEemem.ini". On a case-sensitive filesystem, a copy named "KELVOXEEMEM.INI" is never read. Saving then creates a new lowercase-mixed file next to it. I want the path to go through resolvePathNoCase, the way KvqIniReadPath and KvqIniWritePath now do. Then the existing file, whatever its case, is the one read and rewritten. A test should place an upper-case file in a folder and check that WriteEememIni updates that same file and creates no other.

In WriteEememIni, valueText(f) goes straight into ini.set. A label taken from EEPROM bytes or from an edit can hold CR or LF. Written raw, the part after it would be read back as further keys or sections. The settings file already guards its texts through fileText, and that logic now lives in ProfileIni as iniValueText. I still need to blank CR and LF in v myself before the comparison with ini.get. Otherwise a stored value never matches, and every save rewrites the line. After that, iniValueText(v) handles quoting of outer blanks and quotes. A test should round-trip a label containing "\n" and one with outer blanks. I also call setNewFileLineEnd(VantorIniLineEnd). A file we create then gets CR LF, and existing files keep their own ending.